The flood tests in this test file repeat the same few lines three times to pull the flood-frame rows out of the CSV log as "TYPE: msg" strings. If one copy changes and the others do not, the tests stop checking the same thing. I want that extraction in one place, with every test getting the same lines in the log's order.

The timing check on how long the test's end takes is also too tight. It allows 3000 ms. Under sanitizers on a machine with every core busy it can fail even when nothing is wrong. It still needs to catch a real stall.

Three test slots in this file read the CSV written during a flood run and build a list of logged lines. Each does it the same way. It walks `readCsv(csv)`, keeps rows that have exactly six fields, and joins field 2 and field 5 with ": ". It keeps the joined text only when `isFloodLine` accepts it. Then it compares the list against `floodLine(i)` by index. The logic is identical in all three places, so it is pure duplication. Any later change to the row shape or the separator would have to be made three times, and a missed copy would make one test quietly check something different.

I'll lift the loop into a static helper placed next to `readCsv`, taking the parsed rows and returning a `QStringList`. It should take rows, not a path. One of the callers still needs `rows` for other checks: `rows.last()[5]` against the "Test stopped." summary, and `!rows.isEmpty()`. So it would be wasteful for the helper to read the file again. Its behaviour must match the old loop exactly: drop rows whose size is not 6, keep the log order, and use the same ": " join. Each caller then becomes a single const assignment to `logged`. The index checks after it stay as they are.

The other issue is in the test that times how long the end takes after the flood. It currently asserts `took < 3000`, and its comment says it should be within a second. What matters is telling a healthy end apart from a stalled read. When reading stalls, the wait runs to its own limit of 10.5 s. A healthy end is roughly a tenth of a second. So any bound well under 10.5 s still separates the two cases. I'll raise it to 5000 ms, which gives sanitizer builds on a loaded machine room without letting a stall pass. I'll rewrite the comment to give both numbers, so a future reader knows why the bound sits where it does.

Edge cases for the helper are the same as before. A malformed row with the wrong field count is skipped, not indexed. An empty CSV gives an empty list, and the size checks then fail with their own messages. Those checks are `logged.size() == count` in the first test and `>= 1000` in the others.

No test behaviour should change beyond the relaxed bound. The same ordered flood lines must still be compared one by one against `floodLine(i)`. The summary row must still report equal sent and received counts with no loss. The end must still finish well before the stall limit. After the change, a run of the three slots should pass exactly as it did.